Two test files each carry their own copy of the code that plays logind: answering an Inhibit call with one end of a pipe, then checking whether the tested process has let go of that end. These copies should be shared so the inhibit tests stay consistent and shorter.

Today the monitor test's answerInhibit makes an O_CLOEXEC pipe with pipe2, keeps the read end in m_inhibitRead, and replies to the call with the write end wrapped in a QDBusUnixFileDescriptor. It then closes its own copy of the write end, so the process under test holds the only one. inhibitorClosed polls the read end with a zero timeout and reports a close only on POLLHUP. The CLI test repeats the same code in a lambda, together with its own lockClosed lambda. I'll move both pieces into shared free functions, probably in the common test support code. One is answerInhibit(connection, call), which returns the read fd. The other is lockClosed(fd). That lets me drop the fcntl.h and poll.h includes here. The member keeps the name answerInhibit, so inside it I have to call the free function as ::answerInhibit.

The shared helper may no longer fail the test through QVERIFY if pipe2 fails, so the CLI test should also check lock >= 0 before it tests !lockClosed. Otherwise a failed setup could pass silently. The assertions must still require that the lock stays open while work runs and closes after the process exits.